Drawing a whole-screen indexed picture in BLEND_NONE, with no brightness and no blend image, is a common case because the game draws its backgrounds this way, and it has no fast path. On processors with AVX-512BW, that path should be able to use wider kernels as well. Tests and benchmarks must still be able to switch those AVX-512 forms off, so the AVX2 forms stay reachable and checked on such machines.

Today `UseAvx2Kernels` fills `gPutSpans` from `Avx2PutSpan` or the SSE2 table and then calls `UseAvx512Kernels`. That function touches only `gCopyByMask`, the keyed copy through opaque masks, so no put table entry can ever get an AVX-512 form. I want a per-entry `Avx512PutSpan(index)` that returns null where it has nothing for that entry. The table fill then prefers AVX-512, falls back to AVX2, then to SSE2. Because toggling AVX-512 now has to rebuild the put table, I'll move the filling into one install routine taking both flags, and remember whether AVX2 is in use. I won't keep AVX-512 as a patch over the mask pointers. AVX-512 only layers over AVX2, so `UseAvx512Kernels` must refuse when AVX2 is off. Otherwise switching AVX-512 on would skip over a disabled AVX2. The header comments need to say both things: the AVX-512 forms include put entries, and switching them requires the AVX2 forms to be active.

For the indexed case itself I'll add a portable `IndexedCopySpan` as the base entry, for the kmNone case with no brightness and no blend image. It reads indices four at a time when there is no key, and per pixel when there is. A test should check that the keyed span leaves pixels whose index equals `transColor` untouched, and that spans whose length is not a multiple of four finish correctly. It should also check that every kernel level, from SSE2 through AVX2 to AVX-512, gives identical output. Benchmarks should compare against SDL and the SSE2-only path.